The metafile renderer and the view frame drawing each carry their own table that turns a stored pen-style number into a Qt pen style. The copies overlap but are not identical, and can drift. I want a single shared mapping without changing what either one draws.

Right now `penStyleOf` in the metafile record code masks the style with 0x0F. It maps 1 to 4 to dash, dot, dash-dot and dash-dot-dot, maps 5 to `Qt::NoPen`, and treats everything else as solid. `penStyle` in `TrpView` uses the same 1 to 4 mapping but has no case for 5, so 5 falls through to solid. The two tables are almost duplicates. The difference matters, though: a frame style of 5 must not suddenly become invisible. Frame codes probably include special values such as `DoubleFrame`, which `drawFrame` handles separately.

So I am adding one shared `TrpPenStyle::toQt` with a code-set argument, `Metafile` or `Frame`, instead of forcing a single table. The 0x0F mask stays at the metafile call site in `makePen`, so the helper only ever sees the low nibble there. Both local functions go away, and each file includes the new header. A test should pin every code from 0 to 5, plus an out-of-range value, for both code sets. The key case is 5, which must give no pen for metafiles and a solid line for frames.